Find in big grids is slow while the user types. Each key sends the find back over every row's text, and whenever the find bar is emptied, everything find had prepared about the columns is thrown away. It then has to be rebuilt for the next text, although the bar never closed. Typing on in an open bar should get quicker once the grid has had a moment to spare. The prepared state should survive until the bar actually closes. The rows found must stay exactly right when a row is edited, added or removed between two keys.

Today the presenter's find state lives in two places. `m_found` holds the verdicts per row, and `m_findScan` holds what was prepared about the columns for the current needle. `releaseFind()` drops both whenever the bar is closed or its text is emptied. That means clearing the box and typing again pays the whole column preparation a second time. `FindScan` is now gaining a per-row summary of which letters a row can hold, built in pieces. Throwing that away on every emptied box would defeat it. So I give `releaseFind` a flag. An emptied needle lets go only of the found rows. A closed bar, which `PresentationModel::setFindText` can tell from `valid.isEmpty()`, also clears the scan.

The per-row summary is too costly to build inside a keystroke's rebuild. I expose a presenter entry point that asks the scan to make letters for `sourceRowCount()` rows, `pieceRows` at a time. It returns true when there is nothing to do: no needle or no data set. The model drives it from a single-shot timer after a rebuild, backing off while any wait is busy. Building it eagerly during the first scan would be simpler, but it would lengthen exactly the keystroke we want short.

Once the scan keeps something per source row, it has to follow the rows just as `m_indexes` and `m_found` do. So `rowsInserted`, `rowsRemoved` and `rowChanged` must forward to `m_findScan` too, with the same first/count and first/last arguments. Otherwise the letters shift out of line after a removal, or a changed row keeps stale letters and is wrongly ruled out. In `refindRow` I stop asking `holds(r) ? 1 : 0` and take `foundIn(r)` from the scan. That way a single re-checked row goes through the same logic, probably including the per-row letters, that the full scan uses, and the verdict stored in `m_found.rows` stays consistent.

While I am in `passes`, there is a needless per-row cost. For every row it asks `dataSet()`, `isEditing()` and `currentRow()` to keep the edited row visible. In `passingRows` that runs for every source row while filtering, sorted or not. I split out an `editedRow()` that returns -1 when nothing is being edited, compute it once before the loop, and pass it into a two-argument `passes`. The pinned row and the edited row stay in sight as before. The one-argument form remains for single-row callers.

The tests should pin down two things. First, typed sequences give the same rows as the slow reference both on the first round and on a second round after the letters have been made. I therefore repeat each sequence twice, emptying the bar in between but not closing it. Second, a row changed, inserted or removed between two keys is found or dropped correctly when the next key narrows the search. That needs a grid opened on a table whose rows can be altered mid-typing, hence factoring the grid opening into a helper that takes the table name.